The mDNS service browser trusts the wrong hosts. Once an instance is found, any other host on the link can keep it alive with renewals, add SRV targets to it, or supply addresses for its target host name. A goodbye is also taken from any address the instance resolved to. As a result, a resolved service can come out carrying a third host's address. Each instance should be bound to the host that announced it, and the reported address should be that host's only. Ignored records should be logged the same way SSDP and UPnP discovery log them.

Today `foundAt` is only consulted in `takesGoodbye`. That function accepts a goodbye from `foundAt`, and also from any address listed in `addresses_` for one of the instance's SRV targets. It logs a refusal once per instance through `foreignGoodbyeLogged`. Renewal PTRs in `foundInstance` are accepted from anyone. SRV records are accepted from anyone too, up to `kMaxTargetsPerInstance`. Address records need only `rec.address == sender` and a host name that some instance's SRV targets. `resolveReady` then reports every address stored for that host name. So a second host that answers for a shared or copied target name gets its own address into the `Service`, even though it speaks only for itself.

The cause is that the check is made per record type and not per instance. I want one rule: an instance belongs to the host that announced it. Its renewals, goodbyes, SRV records and the address records of its targets count only from that host. The SSDP provider and the UPnP control point have their own ad-hoc "only from its own address" checks, each with its own once-only logging. So I'd put the rule into a shared `DeviceAddressRule`, keyed by device. It decides and logs, and it gives all three places the same wording. In this browser it is `foundAt_`, keyed by lower-cased instance label. A small `counts` wrapper passes it the instance's `foundAt`, the sender and a description such as "a renewal". The static `addressRecordCounts` replaces the raw equality for address records, probably so that the address forms are compared in a canonical way.

I could have widened `takesGoodbye` to cover the other record types. But it trusts any address the instance resolved to, and that list is exactly what a second host can fill. So goodbyes now count only from `foundAt`, and the resolved-address clause goes away. In `foundInstance` the check has to come before the ttl-zero branch, because it applies to renewals and goodbyes alike. A brand-new instance has nothing bound yet and passes through. For address records I loop over all instances that target the host and call `counts` for each, with `counts` first so it is never short-circuited. Each instance that refuses the sender then gets its own log, and any instance that accepts it makes the record wanted.

Because a host name may be shared between instances on different hosts, `resolveReady` should report only `foundAt`. It should wait until `foundAt` itself appears in the target's address list, not just any address. `sendResolveQueries` has to use the same test, or it would stop asking too early. The header comment on `Service::addresses` and on `handlePacket` needs rewording to match. One edge I need to watch: an instance announced from an IPv6 address whose host answers only with A records never becomes ready. It keeps being queried until its resolve deadline. That is probably acceptable, but it is worth a look.

The rule keeps state per key, so `lostInstance` must forget the key when an instance goes, and `stop` must forget everything. Otherwise a device that comes back from a new address would be refused forever. The lost key is `lower(ptr.target.front())`, which should match `lower(instance.label)`. I should confirm that the label is stored as that front label. The SSDP and UPnP call sites move onto the same rule, with matching forget calls where entries expire or leave.

Tests should pin several things. A renewal from another host does not extend expiry. A goodbye from another host, including one from an address the target resolved to, is ignored. An SRV record from another host adds no target. An address record from another host for a shared target name is not reported. The resolved service carries exactly the announcing host's address. After the instance is lost, or after stop and start, a fresh announcement from a different host is accepted. Refusals are logged, and I should check whether the rule limits how often.